Bad ratings go out with texts that are picked again after the seller confirms them, so what gets posted may differ from what the confirmation window showed. When an order has no bad text that can be posted, nothing stops the rating or explains why. The seller should confirm exactly the texts that will go out. If any order lacks a usable text, nothing should go out, and the status line should say why.

Today confirmBadRatings returns a bool. It returns true at once when the account asks for no confirmation or the list is empty, and otherwise shows the buyers with the texts from badRatingTextFor. The callers then rate the orders by id and probably look the text up again inside rateOrder. The texts the seller saw are thrown away, so the answer and what goes out can drift apart. Also, badRatingTextFor now seems to return an optional, and a missing text has nowhere to be reported.

I'll make the function return an optional vector of BadRatingToConfirm, so the confirmed texts travel with the answer. Texts are gathered for every order before the confirmation check. That way the no-confirmation path hands back texts too, and a missing text fails before anything is asked. When a text is missing I say noRatingTextText for RatingKind::bad and return nullopt. A cancel still says badRatingCancelledText and returns nullopt. An empty list with confirmation on returns an empty vector without opening the window. The alternative of keeping the bool and looking texts up again in rateEach would bring back the very mismatch I am removing.

The callers must change with it. rateSelectedOrders takes the vector, builds good-text entries via pickGoodText for the pending list, and passes texts into rateEach and rateOrder. The automatic and double-click paths need texts too. Tests should pin three things: with confirmation off, one order lacking text yields nullopt and the reason message; the returned texts equal the ones displayed; and a cancel still yields nullopt.